Pressing Enter or Return on one of the main window's tick boxes should act like confirming it. It should run the same handling a click does, such as recomputing the add/subtract result, without changing the box's ticked state. This matters so keyboard users get the expected behaviour.

TTickBox is a QCheckBox subclass. Today it only overrides mouseReleaseEvent, to emit MouseUp after the click has been handled. Key presses go straight to QCheckBox, which does not emit clicked for Return or Enter. So a keyboard user who tabs to SubtractCheck or SECheck and presses Enter gets no recomputation. I will override keyPressEvent: for Key_Return and Key_Enter it emits clicked(isChecked()) without toggling, and every other key falls through to QCheckBox::keyPressEvent, so Space still toggles. I am not calling click() or animateClick(), because those toggle the state, and the handlers should see the box unchanged. Emitting clicked reuses whatever slots the form already connects. MouseUp is not emitted, and that probably needs a look. The header comment should also say that Enter runs the click handler without toggling.

The test should pin down three things. Return on SubtractCheck with NoDays at 5 leaves it ticked, leaves AddCheck clear, and puts "Monday 30 November 2026" in SB1. Key_Enter on WEcheck does not tick it. Return on SECheck leaves it unticked and SE at 0.